The INI engine can save a file it will not read back. Reading stops at a set length, but a save may write past that length, so the next open refuses or cuts off what was just saved. This happens whether the file was opened or replaced. A save that would pass the length should fail with a too-long error and leave the file on disk untouched. A save of exactly that length should still work.

Separately, a section header broken by a control character must not start a usable section. The header and its lines should be reported as broken under the header's name with the character left out. The following sections should still read normally.

Reading already takes a bound from `TIniReading`: the first field is the most bytes the file is read up to, and a case reader elsewhere uses 1 MB with both flags on. The save path probably never checks that bound, so the engine can write a file that the same settings then refuse. I want the check made on the full text before any temporary file is created. When the text is too long, the save throws `EIniTooLongError` with EFBIG behind it, and the old file stays byte for byte. The check has to hold for `imReplace` as well as `imOpen`, because a replaced file is still read with the same bound. I prefer refusing the save to writing a cut-down file or quietly raising the limit, because either of those would lose data or break the promise that what is saved can be read.

The boundary needs care. With a bound of 64, "[A]", "k=" and the line ends take 11 bytes. A 53-byte value makes exactly 64 bytes and must save and read back. A 54-byte value makes 65 and must be refused. So the test is "more than the bound", not "at or over it". The test also checks that the saved file is 64 bytes long and that a fresh open returns the value.

For headers, a line like "[B" NUL "C]" must not create section "BC", and it must not create a section with the character turned into a space. Treating it as "[BC]" would quietly file its keys under a section the user never wrote. The header and every line under it, up to the next valid header, should go into `TakeBrokenLines` tagged "BC". The header text is given as "[B C]", and "y=2" follows it. "[D]" must then select normally and give z=3. The test pins both failed selections, the D read, and the exact broken-line list.